The move, destroy, adopt and is-open behaviour of `File` is defined only in this POSIX-flavoured source, and `is_open` treats any negative handle as closed. Other platform builds need the same lifetime behaviour, with an open check that matches the handle values those platforms actually use.

Today this file, which opens files with POSIX-style `flags` and `mode_t`, defines the `File` move constructor, move assignment, destructor, `adopt` and `is_open`. None of them depends on POSIX: they only exchange `handle_` with -1 and call `close()`. Yet `is_open` tests `handle_ >= 0`, a file-descriptor assumption. For an opaque `std::intptr_t` handle on another platform, a valid value could probably be negative. The move operations already use -1 as the empty value, so -1 is the natural sentinel. I will move these members into the shared source next to `read_whole` and `create_folders_below`, include `<utility>` there for `std::exchange`, and change the check to `handle_ != -1`. `close()` and the I/O stay per platform, and I still need to confirm that every backend defines `close()` and that no definitions are duplicated.

Tests should pin down that a moved-from `File` reports not open, that self move-assignment keeps the handle, that destruction closes the handle, and that an adopted non-negative handle reports open.